The legacy VTK text export is slow on large grids. Writing the phase block and each property block walks the grid in file order, with x fastest, and that order touches scattered memory on almost every voxel. The property block also builds a temporary string for every value. The output text should stay byte-for-byte the same, but large exports should run noticeably faster.

Right now the text writers call for_each_x_fastest. It loops z, then y, then x, and calls the visitor with dims.index(x, y, z). The grid's own layout apparently has z running contiguously, so stepping x in file order jumps a whole stride each time and probably lands on a new memory page at every step. We already have for_each_voxel_tiled, which walks square x/z tiles and hands back both the file position and the grid index. The binary writers use it to fill fixed-size records. Text lines have variable length, so the text writer cannot write to a file position directly. Instead I'll add a small helper, in_x_fastest_order, that uses the tiled walk to gather the values into a vector in file order. The writers then append lines sequentially from that vector. The extra copy costs one pass of memory, which is cheap next to the cache misses it removes. With no callers left, for_each_x_fastest goes away.

The VTK writer switches to iterating the reordered vector. For properties it reserves about nine characters per value and uses a new json::append_fixed6. That function formats into a stack buffer and keeps the "-" on negatives that round to zero, so it produces exactly what fixed6 does. Tests should check that in_x_fastest_order on a non-cubic grid gives x fastest, then y, then z. A second test should check that append_fixed6 matches fixed6 for -2.5e-7 and for inf.